The GIF page's path length limit of 260 is described only as "characters", so it is unclear how a path with characters outside the basic plane (such as emoji) is measured. The result may differ by platform. The limit should count UTF-16 units everywhere, and the documentation should say so.

The comment on `IsAcceptedPath` says the page accepts a ".gif" name (any case) of at most 260 "characters". That word is ambiguous for a `std::wstring`. Its length counts `wchar_t` elements, and their width varies by platform. Where `wchar_t` is 32 bits, a character beyond the basic plane is one element, but the same path would be two units under a UTF-16 count. I want one rule: measure in UTF-16 units, so that a supplementary character counts twice. I prefer this over counting code points or bytes because 260 is the familiar path limit, and that limit is counted in UTF-16 units. The check inside `IsAcceptedPath` probably needs to count elements above 0xFFFF as two; I still need to look at it. Both comments also need to name the unit.

A test should cover the exact boundary in both kinds of text. A 260-unit path of basic-plane characters is accepted and a 261-unit one is rejected. The same holds for paths made mostly of surrogate pairs, where the leftover is padded with one or two basic characters. Accepted paths should leave `reason` empty, and rejected ones should give "文件名过长".